When a question is edited and accepted, the question editor posts it only to the in-memory table. Nothing reaches the question file on disk until that file is closed. A crash or power loss before the close loses the work. An accepted question should be on disk before the editor closes, and a failed write should be reported without losing the question.

Right now `TformEditQuestions::postQuestion` calls `questions().post()` and returns true. An `Abort` returns false, and a `DatabaseError` shows its message and returns false. The post only updates the dataset in memory, and the file is written when the question file is closed. I want a sync right after a successful post: `questions().syncChanges()`. It sits in its own try block, so a disk failure is not mistaken for a failed post. If the sync throws a `DatabaseError`, I show "The Question File cannot be saved!" and still return true. The record is valid and stays in the table, and closing the question file writes it later. Returning false would keep the editor open over a record that is already posted, and that would confuse the caller. The session dialog takes the same approach.

The include of `VL_pool.h` is replaced with `VL_files.h`, `VL_messages.h` and `VL_settings.h`, because that header is being split elsewhere. A test should check three things. After OK, the file on disk contains the question. A failing sync shows the message and still closes the editor. A failed post still returns false, and no sync is attempted.